When the Sentrel lets a zip operation proceed, it has checked the operation's paths, following their links, only at that one moment. If a folder of the site is later replaced by a link, the operation can still end up working outside the site folder. Once the gate confines an operation to a site, everything that operation opens, creates or moves should stay inside that site's folder.

Today SentrelGate answers only yes or no. At step 9, PathConfinement resolves each path through symbolic links and compares it with site->folder. If nothing is refused, the gate returns true and the caller opens the paths itself, so the judgement is only good for that instant. Running the check again just before opening would have the same gap. So I'll have the gate report which folder it confined the method to, and let the caller do all its file work beneath that folder. The zip engine's RunOperation can then open it as a platform::ConfinedFolder and hold a ConfinementScope around RunBody.

I'm adding an optional out-parameter, confined_to, that defaults to nullptr so other callers compile unchanged. I clear it on entry, so every early true, such as when the policy files are absent, leaves it empty, which means "not confined". Only the step-9 pass fills in site->folder. DecidePermission needs the same parameter and has to pass it through, and the header comments need to explain it. Tests should check four cases: it is empty when there is no policy, it equals the site folder after a pass, it is empty on a refusal that sets error_reason, and a null pointer is accepted.